A freshly created cache file uses SQLite's default page size, so the first scan's many facet-row inserts, and the commit at the end of it, cost more than they need to. New cache files should be laid out so that first scan is cheaper, while existing cache files keep working unchanged.

Today `Cache::migrate()` loops over the busy time-out first and then the journal mode (WAL), `synchronous=NORMAL` and `foreign_keys=ON` pragmas. It never chooses a page size, so a new database gets SQLite's default. The facet rows from the first scan then spread over many small pages and build deeper B-trees, which makes the inserts and the commit more expensive.

I plan to issue `PRAGMA page_size=16384` through `db_.Exec`, returning its status on failure like the other pragmas do. It has to run before the journal-mode switch: once the file is in WAL mode, or once its first page is written, the page size is fixed. That is also why I don't just add it to the existing loop. On an existing file the pragma is harmlessly ignored, so old caches keep their own page size and need no migration. A test should create a fresh cache and check that `PRAGMA page_size` reads 16384. It should also open a cache created with the default page size and confirm that its page size is unchanged and that it still opens.